When a serial line cannot be opened, the message the user sees is often useless. It can read "Cannot open <port>: No error", which gives no reason at all. Because the surrounding network layer already names the path and the port, the prefix is also repeated. The link should report only the operating system's own reason, such as "No such file or directory", "Permission denied", or the errno text for a directory or a non-tty file. It must never say "No error". Opening the same bad path again should give the same reason. This matters because users need the real cause to fix their setup.

Right now a failed `d->port.open` builds `d->error` as "Cannot open %1: %2" from the port name and `d->port.errorString()`, and then calls `clearError()`. The errorString at that point can read "No error". Probably the failure that QSerialPort raised during open has already been replaced or cleared by the time open returns. The user then gets a message with no cause in it. The port name prefix is also redundant, because the network already wraps the message with the path and the port.

The reliable moment to catch the real reason is inside the `errorOccurred` handler, while the port is still not open. So I'll add two fields to Private: `openFailure` holds the SerialPortError and `openFailureText` holds the errorString taken in that handler. The NoError/TimeoutError early return moves to the top of the lambda, so those two can never overwrite a captured failure. The `isOpen()` check keeps runtime errors, such as a read error on an open line, from being mistaken for open failures. `open()` resets both fields along with `d->error` and `lineError`. Without that reset, a second attempt could report the first attempt's reason.

On failure, `open()` prefers the captured pair. It falls back to `d->port.error()` and `errorString()` only if nothing was captured. A small helper, `openReason`, makes the final text. It trims the text, and if the result is empty or exactly "No error" it substitutes a fixed text. DeviceNotFoundError becomes "No such file or directory", PermissionError becomes "Permission denied", and any other error gets a sentence saying the system gave no reason. So the user-visible string can never be the generic one. On Linux only, a PermissionError also gets a hint asking whether the user is in the dialout group, since that is the usual cause there. I could have just swapped the order of `clearError()` and the errorString read. I don't trust that, because the clearing probably happens inside Qt's open itself, so capturing the error when it is emitted is the sound approach.

The header comment needs to describe the new contract: only the system's reason is reported, and the network names the path and port. Any callers that parsed the old "Cannot open" prefix should be checked.

For the test, I'll use real paths in a temporary directory: a missing path (ENOENT), a directory (EISDIR), and a plain file (ENOTTY). For each, `errorString()` should equal `strerror` of that errno, decoded with `fromLocal8Bit`, and must not contain "No error". A second `open()` on the same link should return the identical reason. The permission case and the dialout hint are hard to set up portably, so that branch is not covered by these cases.